Probe identifiers such as echo tokens, MTU tags and SIP branch, call-ID and tag values are produced by two separate hex-token helpers that draw on different randomness paths. I want a single shared way to make unpredictable hex tokens, so every probe's identifiers have the same guarantees and fail the same way.

In this file, execUDPMediaProbe and quickUDPEchoCheck build their 16-byte echo tokens with probeproto::RandomHex. That helper reads std::random_device one call per byte and keeps the low 8 bits. Nothing in its code checks what the device is backed by; its comment just assumes the system's cryptographic source on Linux. Meanwhile the SIP code has its own sipRandHex built on net::CryptoRandomBytes, which aborts when the source fails. Having two paths means echo probes and SIP probes may not behave the same.

I'll add CryptoRandomHex next to CryptoRandomBytes in net/random.h and switch both call sites here, plus the NAT and MTU helpers, the benchmarks and NewSIPRequestIDs. Then I'll delete RandomHex along with its test. Keeping it in probeproto would mean the protocol layer owns entropy policy, which belongs in net. The new function uses a digit table instead of formatting each byte with fmt. A test should pin down 2n lower-case hex digits, an empty string for n == 0, and differing results on repeated calls.